Clipvane can now ask the desktop to bind its tray shortcuts desktop-wide. The startup notes about those shortcuts still describe only the old key grabs. When the desktop binds the shortcuts, the notes wrongly say they work only while a Clipvane window has the focus. When it refuses, declines or gives no answer, the user is not told. The notes should reflect the desktop's answer: name only the shortcuts it left unbound, or report its refusal or silence before the limits that still apply.

Today `trayShortcutNotes` takes three inputs: the shortcuts whose grab was refused, whether the desktop allows no grabs, and whether we run under XWayland. If any keys are taken, it names them as "in use elsewhere". It then adds at most one limiting note, either the windows-only note when ungrabbable or the X11-focus note under XWayland. Now the desktop can be asked to bind the shortcuts, and it answers later, so the function needs that answer as a fourth input. I give it a default of NotAsked so that existing callers and tests keep working, and I pull the answer type in from the GlobalShortcuts header.

When the answer is Bound, the shortcuts act wherever the focus is. In that case the taken list means the keys the desktop left out, not keys held by someone else. So I name only those keys, with a singular message for one and a list message for several, and skip the grab limits completely. For every other answer the "in use elsewhere" note keeps its wording. If the grabs act everywhere (neither ungrabbable nor XWayland), a refusal changes nothing, so I return before stating the desktop's answer. Otherwise Refused, Declined and Silent each get their own sentence, placed before the limiting note. Since that branch is now reached only when ungrabbable or XWayland is true, the final `else if (xwaylandSession)` becomes a plain `else`. NotAsked adds nothing extra there.

A data-driven test should pin down the exact note lists and their order. It needs Bound with zero, one and two left-out keys, and Refused under XWayland. It also needs Declined when grabs are unsupported, Silent with one key taken, and Refused when grabs act everywhere, which should give no notes at all.